Grouping, aggregates, DISTINCT and the set operations UNION, EXCEPT and INTERSECT now execute. The statement test still expects Prepare to refuse them as "not yet executed", so it no longer describes what the engine does. It should keep checking that an unsupported kind is refused by name at Prepare, and that nothing earlier in the same text has run. Subqueries in the conditions and values of UPDATE and DELETE are still refused, so the test can use those.

The test StatementsNotYetExecutedAreRefusedAtPrepare feeds Prepare texts that it should refuse. It checks the error names the kind, that the statement is not prepared, that Execute returns -46, and that the index created by a leading CREATE INDEX was never made. Its cases are SELECT DISTINCT, SELECT COUNT(*) and a chain ending in UNION. Those now execute, and the new grouping and set-operation tests along with the differential generator exercise them, so the cases go stale. I keep the test's shape and swap in kinds that are still refused: a subquery in UPDATE's WHERE and one in DELETE's WHERE. The kind names are "subqueries in UPDATE" and "subqueries in DELETE", and I will check that they match the messages Prepare produces.

One detail needs care. The CREATE INDEX i prefix was on the last case and now goes on the first, the UPDATE. The closing comment has to say "first case", and the check that a's index i is absent still holds. I also reword the opening comment so it says why these texts are refused. The test should pin down that each refused text names its kind, is left unprepared, and that the earlier CREATE INDEX in the same text leaves no index behind.